The timeline window cannot yet show a per-app profile panel that reflects the user's saved preferences, because it has no access to those settings. The panel should read the same settings the rest of the app uses, in the running app, tests and benchmarks.

Today `declareScenes` builds the `TimelineWindow` from the monitor, the store, the reader, the clock and the calendar. Nothing in that list gives the window access to the app's `Defaults`. The window is about to own a profile panel model beside its event panel model, and that panel needs the defaults. The window's constructor therefore has to take a `const Defaults &`, placed between the reader and the clock. The one line here has to pass the app's `defaults` object, which is probably already in scope in `declareScenes` because other scenes use it.

I inject the defaults instead of letting the panel look them up globally. That way the timeline test fixture can pass its own `m_defaults` and the benchmark can pass `rig.defaults`. The window holds only a reference, so the defaults object has to outlive `m_timeline`; that still needs checking. Tests should build the window with a fixture-owned defaults object. Because building rows now happens after loading, the tests should also wait until both loading and building have settled.